The constant-blend row operation, BlendConst, is slower than it should be on processors that have AVX2. It works on only four pixels at a time, widens every pixel to 16-bit lanes and packs it back, and finishes rows whose length is not a multiple of four one pixel at a time. Rows of a few hundred pixels are common, so that overhead adds up. It should use the wider path when the processor offers it, as the other row routines already do. The output must stay byte-for-byte the same as the scalar rule for every row length, weight and term.

Today BlendConst builds a weight vector from keepWeight and a term vector from the four per-channel terms through Lanes. It loads four pixels and unpacks them against zero into two registers of 16-bit channel lanes. Each half gets the same treatment: multiply by the weight, add the term, shift right by 8. The halves are then packed back with _mm_packus_epi16. Whatever is left after the last full group of four goes to BlendConstScalar. The packing never saturates, because a 16-bit value shifted right by 8 is always at most 255. So the unpack and pack are pure overhead.

I can skip the unpacking by working on each 32-bit pixel as two 16-bit lanes. Masking with 0x00FF leaves the even bytes (blue, red) in the low half of each lane. Shifting each lane right by 8 brings the odd bytes (green, top) down into it. For the even bytes, I multiply, add, and shift right by 8, which puts the result byte in the low half. For the odd bytes, I multiply, add, and mask with 0xFF00, which leaves the result already in the high half. An OR joins them. _mm_mullo_epi16 and _mm_add_epi16 wrap at 16 bits just as the unpacked version does, so the bytes cannot change. The term vector has to be split to match: even lanes alternate term[0] and term[2], odd lanes alternate term[1] and term[3]. Lanes can still build both from four-entry arrays. I put the 128-bit form in one helper and write a 256-bit twin with target("avx2"). I dispatch on blendrows::UseWideRows(), which the other row routines already use, rather than compiling the whole file for AVX2. The header moves to immintrin.h so the 256-bit intrinsics are declared.

For the tail, I'd rather not keep a scalar loop behind each vector width. Each output pixel depends only on its own input pixel. That means I can load the last full block, the final eight pixels (or four on the 128-bit path), before touching the row. Then I run the full-block loop and finally store the blended block computed from that saved copy. Where it overlaps pixels the loop already wrote, it writes the same values again, computed from the original inputs, so it never blends a pixel twice. When n is a multiple of the block width, the last block is simply computed twice from the same input. The order matters: the load must come before the loop and the store after it.

This trick needs at least one full block. So the wide path runs only when n is at least 8. The 128-bit path requires n of at least 4, and anything shorter falls back to BlendConstScalar. Rows of 4 to 7 pixels on an AVX2 machine take the 128-bit path, which is still correct. n of zero goes to the scalar routine, and I'll check that it handles an empty row.

I still need to check whether callers ever pass a row that aliases something they read later. The overlapping final store rewrites pixels the loop has already written, which is harmless for a single in-place row. Since Lanes stays in use, its layout has to put v[0] in lane 0 and repeat the pattern across the register, as my even and odd arrays assume. I'll confirm that against its definition.

The tests should compare BlendConst with BlendConstScalar on copies of random rows, with the wide path both enabled and disabled if the test setup can control that. They should cover every length from 0 through at least 17, which hits the fallbacks, exact multiples of four and eight, and every overlapping tail. They should include weights and terms large enough that the 16-bit sums wrap, to confirm the wrap matches exactly, and pixels at 0x00 and 0xFF in each byte position to catch a swapped even or odd term.